Starting the local backend slows down the start of any program that embeds it. The HTTP layer readies the TLS libraries as soon as it is constructed, and that happens even if no request ever comes in. That cost should be paid only when a client first connects. Until then the port should be bound and the base URL known, as they are today.

Right now LocalBackend::start creates the Server and binds the WatchedTcpServer to it right away. Constructing the Server is what loads the TLS libraries, so the embedding program pays for that at startup. I want the listener to keep its port and keep accepting connections, but to construct the Server only at the moment a connection arrives. To do that, WatchedTcpServer needs a one-shot callback that incomingConnection runs before addPendingConnection hands the socket on. That ordering matters, because the Server has to be bound before the socket is queued. The callback should clear itself as it runs, so it fires exactly once. I am storing it as a std::function and setting it through setFirstConnectionHook.

This also means the Impl has to track the listener on its own, since the Server does not exist yet. The destructor then deletes whichever object currently owns the listener. The check for "already running" in start has to look at the listener instead of the server. A test should confirm three things: no Server exists after start, exactly one Server exists after the first connection, and both teardown paths work without leaking memory or deleting the listener twice.